The brush's slope picker only sets the back material's slope. Shaped blocks, meaning every shape except the square, also show a front material, and that front always stays flat unless the whole brush is turned or reset. I want to set the front material's slope on its own without touching the back's. Values outside the valid slope range should be ignored, as they already are for the back. The editor should also be able to tell whether the current shape shows a front at all.

Right now BrushStrip has setBackSlope, which accepts 0 through 7 or Flat and ignores anything else. It also has resetBackSlope, resetFrontSlope and resetBothSlopes. There is no way to pick a particular slope for the front part. So a shaped brush can carry, for example, Sand on the front, but only flat Sand. I'm adding setFrontSlope, which mirrors setBackSlope with the same range check. That means a call with Flat + 1 or -1 leaves the current front slope unchanged.

I considered refusing the call when the brush is a square, whose front never shows. I'm accepting it instead, so a slope picked beforehand is still in place once the shape changes. The header comment should say this. The view needs to know when to show a second picker, so I'm adding showsFront(), which is true for every shape but Square. The view's slopePicker probably now takes a BlockPart, and its callers and the test-mode visibility checks have to follow.

The test should pin down a few things. A fresh strip is square and does not show a front. Clicking each shape button makes showsFront track shape() != Square. Setting the front and back slopes is independent, so flattening the front keeps SlopeDownLeft on the back. Out-of-range values leave the front at SlopeRight.